The restriction module's header has trailing comments that don't line up consistently. The comments after MasterTable, SettingTable and TabCaption are spaced differently from their neighbours, and the member comments in Entry are padded unevenly. The project is being brought into one consistent formatting style, and this header should match it. No behaviour should change.

Right now the declarations of MasterTable, SettingTable and TabCaption carry hand-aligned trailing comments. They don't follow one rule: TabCaption's comment sits at a different column from SelectFirstText and ClearQuestion right below it. The Entry struct's members listed, selected and bpkj also have comments padded with extra spaces. Nothing here is wrong in behaviour. The issue is that the spacing was done by hand, so it drifts from what the project-wide formatter produces. Nearby implementation files are being reflowed the same way: switch cases split onto separate lines, long QStringLiteral arguments wrapped, one-line loops broken.

I'd rather apply the formatter's output than hand-tune columns, so the alignment stays stable the next time it runs. The formatter groups consecutive trailing comments. That is why TabCaption now aligns with SelectFirstText and ClearQuestion, and why the first two declarations align as their own pair.

Only whitespace changes. Signatures, member defaults and comment text stay identical, so an ordinary build plus the existing tests is enough to confirm nothing moved.